Opening ANSI art (as a layer, as a screen, or as a multi-layer document) reads the whole picked file into memory first, then builds a new large interpreter for every load. That means holding up to the full picked-file limit in memory plus the interpreter's buffer on each open, just to render the art and take the trailing SAUCE record. Loading should take a single pass over the file, holding only a small block and the last record at a time, and should reuse one interpreter that starts fully reset on each load. Size limits, access-denied retries and failure behaviour must stay as they are.

Today each loader goes through ReadAnsiFile, which pulls the whole file into a std::string via ReadChosenFile, and then through FeedAnsiBytes, which hands it to the interpreter in 4096-byte blocks until ProcessBuffer reports the end of the stream. LoadAnsiScreen and LoadAnsiDocument also run SauceFromBytes over the whole string. Every loader makes its own TMsgBaseAnsi with std::make_unique. So one open holds the entire file, up to ChosenFileMaxBytes, and allocates a fresh interpreter whose buffer is around 800 KB, only to throw both away.

I want to stream the file instead. I'll open it through OpenChosenFile inside RetryIO, as the old path retried while access was denied, and check with fstat that it is within ChosenFileMaxBytes. Then I'll read 4096-byte blocks into a buffer that has SauceRecordSize bytes of room in front. After each read I slide the last up-to-128 bytes seen to the front, so when the file ends the buffer's start holds exactly its last 128 bytes (or fewer for a short file), however the blocks split them. SauceFromBytes then gets those bytes, which is all it looks at. I considered giving SAUCE its own pass with a seek to the end, but one pass and one open keep the retry and bound logic in a single place and work no matter what kind of file is read.

The blocks are fed to the interpreter only until it reports the end. If the caller wants no SAUCE, reading stops there. Otherwise I keep reading, without feeding, so the record can still be found. I'll also count the bytes actually read and fail once the total passes ChosenFileMaxBytes, because the file can grow after fstat. A read that fails with EINTR is retried. Any other error fails the load. LastIOResult is set to 0 on success and 100 on any failure after the file is opened, and Sauce and HasSauce are written only on success, so a failed load leaves them as they were, as LoadAnsiScreen's contract needs.

For the interpreter, FreshAnsiInterpreter keeps one static instance and calls Clear before each use. That is only correct if Clear resets everything: colours, cursor, saved position, line count, cells, and any escape sequence or pipe code cut off at the end of the last file. Sharing it also means only one load can run at a time, which I'll state in the header.

The other callers change with this. LoadAnsiFile takes the shared interpreter and calls FeedAnsiFile without SAUCE. LoadAnsiDocument passes &Read and &Has and copies them out afterwards. LoadAnsiScreen passes its Sauce directly. FeedAnsiBytes and ReadAnsiFile go away, along with the <memory> and <string_view> includes, and the header comments change from "one read" to "one pass".

The tests need to pin down a few things. The SAUCE record must come out identical to SauceFromBytes over the whole file wherever the 4096-byte boundary falls: SUB ending or starting a block, the record straddling the boundary, the record ending the second block, or only one byte in the last block. A file with no record must also work. Nothing after the SUB byte may be drawn. A file of exactly ChosenFileMaxBytes must load and one byte more must not, with Sauce left untouched on that failure; a sparse file keeps this cheap. Finally, a file that leaves colours, a tall line count or a half-finished sequence behind must not affect the next load.